Every generated text file currently goes through its own hand-written writer function. That is twenty separate routines, each re-working the same project values for every file. Generated text should come straight from the embedded templates, and the file table should be fixed data built at compile time. This makes the list of generated files cheap to read, including for a way to print just the file names without generating anything.

Right now each GeneratedFile carries a TextWriter function pointer, such as WriteProjectMakefile or WriteViewSource. The table is a static std::vector built on first call and returned by reference. LockedRun::WriteOne calls file.text(settings_, writer), so every writer is an opaque function. It probably re-derives the upper-cased name and base include itself through WriteTemplate by name. I want the entry to point at the embedded TemplateText instead. The table can then be a constexpr array in an anonymous namespace, and GeneratedFiles returns a std::span<const GeneratedFile>. I'm not keeping the vector and swapping only the pointer type, because a plain array of string_views and pointers needs no static initialisation and no allocation. The header then needs TemplateText.h and <span>, not OutputWriter.h.

Other code has to follow. LockedRun::Write builds the splice values once per run and passes them into WriteOne, which calls WriteTemplate. Callers that held the vector by const reference now take the span by value. The new-command code can then list the paths from RelativePath without setting a location. Tests should check that the span's order and size match the old list. They should also check that "res\\{Name}.rc2" is still the first entry that makes the resource directory, and that the picture entries have no text.